The project interface's comments no longer match what the input and output repository setters do. The XML setters now build a working input repository, and the other setters now fail loudly instead of quietly leaving null. Callers need the header to state the real contract: ownership, side effects and the error.

Today the only comment among these setters is on setOutputRepository. It says the call leaves the project without an output repository and returns null. The new behaviour works differently. Both setInputRepositoryWithXML overloads replace the input repository with a text-model repository. The path overload reads the file only at the first terms request, so a bad file surfaces late. The document overload borrows the caller's VORNML, which must outlive the repository's use of it. setInputRepositoryWithXMLBuffer, setInputRepository and setOutputRepository have no repository kind behind them, and each now throws PEMB::CException 1003. The last two have side effects before the throw, and a caller could easily assume the wrong state.

I'll put one comment over the two XML setters for the replacement and ownership rules. A second comment goes over the three throwing setters and names each one's effect. The buffer setter changes nothing. setInputRepository drops the input repository. setOutputRepository makes and stores the directory, as setOutputRepositoryDir does, and drops the output repository. The stale null remark goes. The tests should pin down several things. setOutputRepository should give 1003 while the directory still exists and is reported by getOutputRepositoryDir, and getOutputRepository should be null afterwards. An input repository built from a path should report that path and yield its terms. A document should replace it without a leak.